Startup of the main window is slower than it needs to be. Every menu is filled with all of its entries before the window first paints, even though nobody can open a menu that early. Filling the menus should wait until after the first paint, and a menu that is opened should still show its full contents.

Today buildMenus creates each top-level menu and at once calls addNode for every child, so the whole tree is built before the first paint. The lambda in main already holds back the work the first sight does not need: dressing the application, installing the tray icon and registering the tool windows. Menu contents belong in that group too, since only the titles in the menu bar need to be visible. My plan is for buildMenus to keep the titles and store each menu with its node in a pending list. A completeMenus method then drains that list with std::exchange, so it runs only once. The registerWindows lambda calls it first thing.

The edge case is a user opening a menu before that deferred call runs. Connecting each menu's aboutToShow to completeMenus covers it. That also makes the order of the two triggers irrelevant, because the second call finds the list empty. Registration enables the menu items of registered windows, so the items have to exist before it runs. That is why completeMenus comes before registerAllWindows. The test that looks for enabled registered actions builds a bare MainWindow, so it has to call completeMenus itself. A test should check that the menus contain their entries after completion and that a second call adds no duplicates.